Other parts of the library need to reach the Qt window module and look up its entry points, and they also need to know whether a display is present. Today that logic sits in a private helper used only by the progress window presenter. It is wanted as shared functionality with the same behaviour, and the module must be loaded at most once however many callers ask for it.

At present `hasDisplay` and `loadWindowModule` live in the anonymous namespace, so only code in this file can use them. Each call to `openWindow` calls `loadWindowModule` again, and that runs `dladdr` on `windowPresenter` to try the file beside this library before falling back. The "never unloaded" rule exists only as a comment at that call site. I want `hasDisplay` to move out of the anonymous namespace unchanged. I also want a `windowModule()` that caches the handle in a function-local `static void* const`, so the load happens once, is thread-safe under C++11 static initialisation, and is shared by every caller. A null result is cached as well, so a missing module is not searched for again. I keep `loadWindowModule` private because callers should only see the cached handle. `dlsymOf` gives callers a null-tolerant lookup, so they don't each have to check the handle themselves.

The header gets declarations for all three, and the never-unloaded note moves there. `openWindow` switches to `windowModule()`. It still calls `dlsym` directly after its own null check, which is fine. Tests should check that `windowModule()` returns the same pointer on repeated calls and that `dlsymOf(nullptr, …)` returns null. A test for `hasDisplay` should set and clear `DISPLAY` and `WAYLAND_DISPLAY`, including setting one to an empty string.